Two settings tests check less than they claim. The save-port test declares "nothing reopened", but it checks this by hand-setting `PortName` and reading fields the button never reaches. It should pin only the file contents, leaving the no-reopen claim to the test that clicks the window's button. The write-failure test says "the dialog keeps what the operator set", but the values it checks are the defaults, so a dialog reset to defaults would still pass. It should prove that real, non-default operator choices survive a failed save.

In savePortWritesTextAndIndexOnly I set `m.link.PortName` to COM1 myself, select index 3, and call ButSaveClick. I then check the file text and assert that `PortName` is still COM1 and `PortHandle` is null. Those last two checks prove little: I put the name there, and the port was never opened in this model. The claim that saving reopens nothing belongs where the window's button is clicked on a model that opened its port at start-up. The form-settings test now does that: it calls LoadMainSettings, clicks ButSave, and checks that no port was tried, `PortOpened` is false and `PortName` stays COM1. Here I keep only the exact file text and add a comment pointing to tst_formsettings.

writeFailureIsToldNamingTheFile checks `RadioKolIzm` and a count of 10 after the failed write. Those are what a fresh model already holds, so the test cannot tell "kept" from "reset". Before pointing the settings file at a missing folder, I set non-default values: full-time mode, count 42, interval 7, time unit index 2, port index 4. Afterwards I check each value, the radio pair in both directions, and the enabling state, which must read "time".

Every chosen value must differ from its default, or that check is worth nothing. The error box assertions stay as they are.